The peer-loss test that checks the persistent log ring is flaky on slow machines. After the "monitoring lost:" line it counts every line left in the ring and wants fewer than 60. When the run's power-off is slow enough to land in the ring too, those lines are counted as part of a flood that isn't happening. The count should cover only a fixed window right after the loss, as the device itself stamped it. When the limit is exceeded, the failure message should list the offending lines so a real flood can be told apart from noise.

Right now the loop over LogRingTexts sets a `lost` flag at the first text containing "monitoring lost:" and increments afterLoss for every text from there to the end of the ring. That lumps the link-failure aftermath together with whatever the device logs later in the run, including its power-off when the machine is slow. The limit of 60 is meant to catch the old behaviour of about 44 lines a second. Unrelated shutdown lines can push the count over it, and the failure message gives no clue which lines they were.

I want to bound the count by time, using the device's own stamps rather than the host clock, since the ring holds the device's idea of when each line happened. Each ring text looks like "number [YYYY-MM-DD HH:MM:SS] ...". I'll add a small helper that finds the first '[' and parses the stamp after it with strptime. It converts the stamp to seconds with timegm, so no local time zone gets involved, and returns -1 when there is no parsable stamp. This needs <time.h>. The `lost` flag becomes `lostAt`, the stamp of the loss line, and only texts stamped at most lostAt + 10 count toward afterLoss. Stamps have whole-second resolution and the comparison is inclusive, so the window is really a bit under eleven seconds. That is fine for a limit of 60. A text without a stamp yields -1, which passes the bound, so it still counts. That errs towards the test being strict.

I'll leave the per-message failure check over everything after the loss. Each link failure should appear exactly once in the whole remaining ring, not just in the window, and narrowing it would weaken it. If the loss line has no stamp, lostAt stays -1 and the search goes on. The assertion then becomes EXPECT_GE(lostAt, 0) with a note that the loss should be in the ring with its stamp, which fails clearly instead of silently counting nothing.

For diagnosis I'll collect the counted lines into a string and print them with the EXPECT_LT failure. The expectations themselves stay the same: one "monitoring lost:" in the kora log, each flood message once, fewer than 60 lines in the window, and the run ending within 120 seconds.